Label captions on forms are often cut off at the end. The system font is a little wider than the one the windows were designed with, so text that fit the designed label width no longer does. Left-aligned labels should show their whole caption when there is free room to their right. They must never overlap the next control on their row or run past their container. The form model should keep the designed width.

Right now a label widget gets exactly the geometry the model gives it, in pixels, so a caption wider than that is clipped. I'll widen only the widget, never the model's width. The model is the design and other code reads it, and the test checks that lblUnit still reports 300. I only touch left-aligned labels (alignment 0), since a centred or right-aligned label would shift its text if it grew to the right. The room needed is the text's advance plus a small margin. For a word-wrapping label I use the longest word rather than the whole text. The limit is the parent's width minus the label's left edge, cut further by any visible sibling that starts at or right of the label's right edge and overlaps its rows.

Siblings have to be in their final places first. So in apply() I collect the dirty labels and fit them after every dirty control has been applied, not inside applyControl. The test should cover two cases. First, a long caption placed just left of txtTemp: the label grows but stops at the box. Second, the same label moved far from other controls: it takes the full text width and stays inside fraInput.